Some report layouts need the sheet's grid to match exactly the cells that were written, without also taking on the header-row height and default column width set by finishLayout. The document register repeats that sizing step by hand. The grid should always end up as large as its cells, with that behaviour held in one place.

Today finishLayout bundles three things together. It resets the counters and sizes the grid to xCount by yCount. It sets the default column width. It makes the header row three default rows tall. The document register only wants the first part, because it sets each column width itself and has no tall header row. So it repeats resetCounters and setGridSize inline, and that copy can drift from the shared version. I'll move the sizing step into its own reportlayout function, fitGridToCells. finishLayout calls it first, so its behaviour stays the same. The register layout calls it in place of its copy.

Adding a flag to finishLayout to skip the width and height would be messier than a small helper, since the register sets widths per column anyway. A test should check that colCount and rowCount equal the written cells. One case is the expense analysis sheet after a mode change, where rowCount should be kFirstTypeRow plus the number of shown types and colCount should be 3.